A gateway session is stepped by one thread at a time. It is handed between the loop's thread and worker threads (TLS, conversations), but nothing catches a session being moved on from a thread that has not taken it over. Misuse should fail loudly at the point it happens rather than as a silent race.

Right now GatewaySession::Step, Answer, Abandon and Expire change the session's phase, log, reply and return code from whichever thread calls them. The loop hands a session to the TLS pool or to a conversation thread, then takes it back through TakeBack. The rule that only the current holder touches it is kept by convention only. The loop itself is in the same position whenever its baton passes between threads. I am giving the session a thread owner, labelled "a gateway session", and checking it at the entry of each call that moves the session on.

The session only records its owner. The handing over stays the loop's job. That keeps the session's code simple, because the session never needs to know about pools or the baton. It also means every handover point needs a TakeOn, or a correct handover will trip the check: the TLS lambda before Step, ConverseOnThread, TakeBack, and TakeLoopOn, which must cover sessions that are not busy. That last one matters because the loop can pass to another thread while such sessions sit in slots_.

A test should confirm that a hand-off through the TLS pool and back still passes the check. It should also show that calling Step from an unrelated thread without taking the session on fails.